When the emulated register refuses a command, such as a fiscal document its store cannot keep, the control still shows what the command set while it ran. That includes the document's number, fiscal sign, date and time. A refused command should answer nothing, and the last document's values should stay as they were before the command.

In TEmulatedTarvin::RunCommand the command runs against FProps directly. When the outcome is refused, nothing undoes what the command wrote there while it ran. A caller reading DocumentNumber or the fiscal sign afterwards therefore sees a document that was never made. The paper is already held back for refusals through THeldPaper when `before` has a value. I want the properties handled the same way: take a copy of FProps at that point, and put it back if the command ends refused. I only take the copy when `before` exists, which matches the condition for holding paper. I don't try to track single properties, because a command can touch many of them and a whole copy is simpler and can't miss one.

The restore has to come before the operator-number assignment. That way a refused operator command still names the operator. ResultCode and the description are probably set later on, so they still report the refusal, but that needs a check.

A test should snapshot every property before a refused document and after it. It should then show that nothing changed except the result code and description, the ECR input and output, and whatever the caller wrote.